In the detailed view, the record editor window is not modal. If it is open with unsaved input and the user clicks "添 加" or modify again, the editor gets rebuilt and the typed text is silently lost. The user should be asked first and be able to keep the open editor.

Right now Cmd_Add_Click and Cmd_Modi_Click in FrmDetailed go straight to Forms::get<FrmChargeItemEdit>() and reset the editor's fields (Modify, OriId and the inputs). Because FrmChargeItemEdit is not modal, it can still be visible with unsaved input when either button is pressed again, and that input is overwritten without a warning. The fix is a shared guard that both handlers call before touching the editor. If no editor is loaded, or it exists but is hidden, nothing is at stake and the guard proceeds. Otherwise it asks a Yes/No question with No as the default. On No, it raises and activates the open editor and the handler returns. In Cmd_Modi_Click the guard goes after the no-row check, so an empty table still shows NoRowMessage instead of the question. I am choosing a question over making the editor modal so the window keeps its current behaviour. The guard is also cheaper than tracking whether the editor is dirty, though it asks even when nothing was typed.

The test opens the editor through Add and types into input 2, then clicks modify twice. The first click takes the default No. It must show exactly one YesNo box, the typed text must survive, and Modify must stay false. The second click is answered Yes. The editor must then switch to modify mode with the row's memo loaded.